Saves that are still queued can be lost when the program ends outside the normal path. If the X11 display connection breaks, Qt ends the process with exit() from inside the event loop. aboutToQuit never fires, so a queued rewrite of the open project is dropped. Only My notes get a late write, and that write happens during static destruction, after the application object is gone. A logout likewise flushes only the preferences, not the open project. Every way the program ends (window closed, Ctrl+Q, a signal, logout, display lost) should write everything pending while the application still exists.

Today the end of the program is spread across several places. PreferenceStore connects to aboutToQuit to rewrite. ProjectStore connects to aboutToQuit to flush. A static StoreState in the preference code flushes from its destructor as a fallback for exit(). MyApp::commitData calls PreferenceStore::flushPendingWrites directly. Projects is a function-local static, so its lifetime ends during static destruction too. When Qt's X11 platform calls exit(), the event loop never finishes and main never returns. The open project's queued rewrite then has no one to write it. My notes are written from a static destructor, in an order nobody chose, with QCoreApplication already destroyed. commitData has the same gap for the project.

I want one owner of the program's end. The window already owns the session question, so MyApp should own the notes layer and have a single saveBeforeExit that calls a new Projects::flush. That flush writes the open project and then the preference store's pending writes. I connect aboutToQuit to saveBeforeExit and call it from commitData. For exit(), I register a std::atexit handler that reaches the live window through a file-local pointer. atexit handlers run while the window and the QApplication object still exist, because nothing unwinds them. That is the reason for this route rather than keeping a static-destructor fallback. I register the handler once through a static bool, print a line to stderr if registration fails, and clear the pointer in ~MyApp so a later exit does nothing.

To make this hold, Projects stops being a function-local static. It gets a real constructor and destructor and a global instance pointer that instance() returns, with an assert against a second one. MyApp creates it in its initializer list before the Navigator, and only when none exists yet. Tests, the gallery or a benchmark that keep notes across windows make their own first, and m_notes stays null. ~Projects flushes and then closes the open project. ~MyApp must delete the pages explicitly before m_notes goes, after disconnecting from Projects, DataManager::events() and the navigator. Otherwise the pages would outlive or observe a layer that is already being torn down. Member order alone would destroy m_notes before the QWidget base deletes its children.

The per-store aboutToQuit connections in PreferenceStore and ProjectStore go away, because the owner now decides. StoreState's flushing destructor goes too. I also leak StoreState on purpose. The atexit handler is registered during MyApp construction, so a static created later would be destroyed before the handler runs and take the store with it. A heap-allocated, never-destroyed state avoids that ordering trap.

openPendingProject no longer goes through the home page's projects menu. It calls Projects::open directly, and open now emits openAnswered with the outcome, so the home page's projects control can show it. The menu's openFile probably needs a look to confirm it also relies on that signal.

Flushing has to be idempotent. aboutToQuit, commitData, atexit and ~Projects may each run, and a later call should find nothing left to write. The existing quit_doesTheRewriteStillPending test now has to create its own Projects and connect aboutToQuit to flush. It should still pin that a save followed by a quit in the same turn reaches the file. Further checks worth adding: a queued project rewrite is written by saveBeforeExit, and a window built while a layer already exists leaves that layer in place.